In the moon lesson, the heliocentric view is set up with the same scaling as the other views. When its picture box is much wider than it is tall, the view should instead use a frame fitted to the box's proportions. That keeps the scene centred and well placed.

Today Preparer_Vue blanks the picture box to black, clears it, turns on AutoRedraw and hands the scale to Echelle_Vue. That one scaling serves every view, whatever the box's shape. For the heliocentric view in a wide box, that is not what the lesson wants. I'll keep Preparer_Vue as it is and add a separate preparation step for the heliocentric view. It does the same blanking, then checks the width/height ratio.

At or below kRapport_Heliocentrique_Max, the view falls back to Echelle_Vue unchanged. Above it, Cadre_Vue_Heliocentrique from the moon_phase model gives half-width and half-height. The box is then scaled symmetrically about the origin, with y pointing up. Both of these names come from the model header, which still needs a look. I write the test as !(r > max) so that a NaN ratio from a zero-size box falls back as well. Tests should pin these down:
- A ratio exactly at the limit keeps the ordinary scale.
- A ratio just above it uses the model's frame.
- The resulting axes are centred, with y increasing upward.